Each benchmark measures its own memcpy baseline in a slightly different way: best-of versus averaged, with or without a cache, with or without a guard against tiny timings. Throughput ratios against memcpy are therefore not comparable across benchmarks. All of them should use one shared measurement.

In this file, `memcpyRate` runs a static lambda once. It copies 64 MB five times, keeps the highest bytes-per-second, and caches the result. There is no `ClobberMemory` call and no floor on the elapsed time, so a near-zero duration would divide badly. Sibling benchmarks differ. One averages eight back-to-back copies instead of taking the best. Others take a minimum time clamped at 1e-9, some swap buffers, and cache per size or not at all. The drift makes "fraction of memcpy" figures mean different things.

I'll move the loop into one helper, `tavbench::memcpyBandwidth(n, repeats)`, in a common header. Each caller keeps its own wrapper name, buffer size and repeat count (64 MB and five runs here), so call sites stay the same. The helper should take the best run, clamp tiny durations and probably cache per size. I still need to check that. A test should pin down that it returns a finite positive value and that repeated calls for the same size agree. The `chrono` and `vector` includes may be unused afterwards, which is worth a look.